The About box does not open centred over the main window. When it is opened from the Help items, it appears wherever an unowned dialog lands, which is usually the middle of the screen. If the main window has been moved elsewhere, the box shows up away from it. The box should open centred on the window it was asked from.

Today TAboutForm::showEvent runs ApplyLanguage, then centres the dialog on parentWidget() only when a parent exists. The About form is probably built once with no owner. In that case parentWidget() is null, the move is skipped, and the window manager places the box, usually mid-screen. When the main window sits elsewhere, the box opens apart from it. I could give the form an owner where it is created, but that touches construction and ownership in other code that still needs a look. I'd rather keep the parent as the first choice and fall back to QApplication::activeWindow(), which is the window the user clicked from. I also have to guard against that window being null or being the dialog itself, since centring on itself would be meaningless. This needs an include of QApplication.

A test should move the main window off-centre, to 150,120, show it and make it active. It then clicks the help button grpHelpItems1 and reads the About box geometry from a zero-delay timer before accepting it. The box's centre should match the main window's centre within a few pixels, allowing for rounding on odd sizes.